The main window only shows a count of connected clients in the connections label. There is no way to see what those connections actually are, so an operator watching the relay cannot tell which clients are attached or where they are relayed to. Please give a way to open a separate view that lists each connection. It should open from the keyboard with Ctrl+L and also by double-clicking the connection count. Repeat requests should bring the same window to the front. The label should tell users how to open it.

Form1 is the window that owns the relay. Its relay signal connectedClientsChanged feeds showConnectedClients, which puts a number in lbl_con, and that number is all a user sees. A ConnectionsView class exists to show the per-connection detail and is constructed from the relay and a parent. What is missing is a way to reach it from the main window, plus the lifetime handling around it. I am adding a showConnections method that creates the view lazily the first time it is asked for. On later calls it calls show, raise and activateWindow, so a hidden or buried window comes back to the front instead of a second copy appearing.

For triggers I am using a QShortcut for Ctrl+L with Form1 as its parent. For the double-click I am installing an event filter on lbl_con rather than subclassing the label: lbl_con is created elsewhere as a plain QLabel, and the filter keeps the change local to Form1. The filter consumes only MouseButtonDblClick on lbl_con and passes everything else to the base class. lbl_con gets a tooltip naming both ways to open the view, and the header comment now calls Form1 the main window, because it is no longer the only one.

Lifetime is the subtle part. I am holding the view in a QPointer, so the pointer goes null if the view is destroyed. The view reads the relay, so I delete it explicitly in ~Form1. The QObject parent cleanup runs only after the members, relay among them, are destroyed, and the view must not outlive the relay. Tests should pin down three things. Repeated showConnections calls return the same connectionsView(). A double-click on lbl_con opens the view. Destroying Form1 while the view is open does not crash.